The uploader's entry point never sets up the process's bindings to the system HTTP libraries. HTTP code that would rather not import WinHTTP or WinINet itself therefore has no process-lifetime binding to use. Those bindings should exist from system install until exit, with WinHTTP's coming first.

Right now main checks for a help request, then builds the platform system from the native event log and XML components, installs it with a ScopedSystem, and calls uploader::RunProgram. Nothing binds the HTTP libraries at the process level. So any HTTP code that wants to avoid importing WinHTTP or WinINet directly has nothing to lean on. The upload itself imports its own transport, so it does not depend on this. The fix is to create the bindings in main right after the system is installed. That way they outlive every user until exit and are not torn down with some smaller scope.

I call winInetBinding() from the xmlfacility http_bindings header. Going by the ordering I want, calling it probably creates the WinHTTP binding first, and that needs confirming in the header. I still need to check what happens if either library fails to load, and that calling it a second time returns the same binding rather than rebinding. Tests should cover two things: the bindings exist before RunProgram runs, and WinHTTP's binding is created before WinINet's.